The test that checks the block FIR path of AMI_Init against the per-sample reference path is heavier than it needs to be. It carries one-off helpers and a second test that drives the loaded shared library. It builds long failure labels by hand, and its free-function names do not follow the lowerCamelCase style the other test files are moving to. I want it cut down to one focused test that still proves bit-for-bit agreement, NaN and infinity included, on every txi and simulation grid. It should be easy to read, and a failure should still say which case broke.

Today the file defines a Grid struct, a RandomMatrix helper, a RunDriver wrapper that takes rows, an aggressor count, a grid and a prebuilt parameter string, and a SameBits helper around memcmp. The main test loops over five grids and all sixteen txi values with one aggressor. For each case it builds a parameter string and a label naming the txi, bit rate and samples per bit, and passes that label to three expectations. A second test, SharedLibraryMatchesThePerSamplePath, loads the model through ModelLibrary and CallAmi with two aggressors and compares the result against the per-sample driver. That test is the only reason support/ModelLibrary.h is included.

Most of this structure is scaffolding used in exactly one place. Only one call site needs a parameterised aggressor count, and it goes away with the library test, so the wrapper can fix aggressors at 1. It can derive rowSize from the matrix, which is always two columns, so half its size. It can build the "(Norvask (OutputGain 0.75) (txi N))" string itself from an int. I am renaming it runDriver to match the lowerCamelCase renames going on in the entry tests and the fuzzer (callAmi, driverTaps, randomColumns, pickTime, pickSample). rowSize gets an explicit cast to std::int64_t, which probably matches the field's type better than a bare long, so I include cstdint.

I am dropping the shared-library comparison from this file. Its job was to show the shipped library gives the reference bits. But the library entry point has its own test file, where AmiEntryTest now checks that a unit impulse comes back as driverTaps(2) for both empty and null parameters. Whether a loaded-library-versus-per-sample comparison at several aggressors is still covered somewhere still needs a look before I call this finished. This file should be about the two in-process paths only.

The grid table becomes an anonymous const struct array with rows as std::size_t. That removes the static_casts when sizing the vector and when poking infinity at index rows + 3. The random fill moves inline, keeping the same distributions: mantissa in [-1, 1) and exponent from -20 to 20 through ldexp, seeded 2024. Instead of concatenating a label, I use SCOPED_TRACE with the txi and the grid's index in the table. That tags every expectation in the iteration without repeating "<< label" three times. It is less descriptive than printing the bit rate, but the index points straight at a table row.

The edge case that matters is the non-finite samples. A NaN at index 7 of the channel column and an infinity three samples into the aggressor column would make an element-wise EXPECT_EQ on the vectors fail even when both paths agree, because NaN never compares equal. So the comparison stays a raw memcmp over the whole buffer, now written directly as EXPECT_EQ(0, memcmp(...)). That also catches differing NaN payloads or a sign-of-zero mismatch, which is the point of "bit for bit". I am updating the header comment to say non-finite samples are included. Both vectors are always the same length here, so the size check in SameBits is not needed.

The test must pin down three things for every grid and txi. Both the block path and the per-sample path return 1 from Init. The two output buffers are byte-identical after running in place on the same input. The poisoned samples propagate identically through both paths. The grids cover 32, 16 and 4 samples per bit, and one has only 60 rows. That short one is probably below the tap length for some txi, which exercises the truncated-column case as well.